On a 1024x768 bench screen the instruments list is narrower than its columns' texts. Today every column shrinks by the same share, so the address and state columns get cut even though they are short. When room is short, the wide columns (such as a long owner name) should give up the space, the narrow ones should stay whole, and "Состояние" should stay in sight without a horizontal scroll bar.

Fit() currently sums the preferred widths and computes a single share, the room divided by that total and clamped to 1. It then sets each column to its preferred width times that share, rounded down. A short column like the address loses as much proportionally as the widest one, and an address or state cut off is worse than a long name that wraps. I will replace the share with a cap. I sort a copy of the preferred widths from narrowest up and walk through it, taking off each column's width from the room that is left. I stop at the first column whose width, multiplied by the number of columns still remaining, no longer fits. At that point the cap is the leftover room divided evenly among those columns. Every column then gets the smaller of its preferred width and the cap. With no shortage, or a viewport of width 0, the cap stays at the int maximum and the widths are untouched. Integer division rounds down, so the sum still never passes the room.

The header comment on KeepColumnsInView needs rewording, since it still says all columns are scaled together. The test should pin down that at 900 wide the owner column (3) shrinks while the address column (0) keeps its whole width. The state column must stay over 40 and the scroll bar maximum must stay 0.